The rename disk model's Folder keeps its entries in hand-rolled fixed-size chunks, with the bit arithmetic, counter and growth logic written inline. That stable, never-doubling storage should be reusable by other code that grows large arrays, with Folder's behaviour unchanged.

Today Folder holds a vector of unique_ptr<Entry[]> blocks of kChunk entries (1 << kChunkBits, with kChunkBits 12) plus a count. add() allocates a new block whenever count is a multiple of kChunk, at() splits the index with a shift and a mask, and list() and lookup() read count directly. The point of the scheme is that a large folder is never copied wholesale during growth and references into it stay valid. None of that is specific to Entry, so I am moving it into a small template in engine_detail, next to the existing helper. It gets append() returning a reference to the new slot, a const operator[], and size().

Folder then holds a single Chunks<Entry> member in place of the chunk vector and count. at() forwards to operator[], entryCount(), lookup() and list() use size(), and add() assigns through append() before setting the hash. append() uses make_unique_for_overwrite, so a slot is uninitialised until the caller writes it. A test should add more than one chunk's worth of entries, crossing the 4096 boundary, and check that the indices stay in order and that an earlier reference survives the growth.